When a table is shared with other writers, the journal's cached file sizes for the data, index and blob files can go stale after another writer changes them. The cached sizes must be dropped whenever another writer may have touched the files, so that later sizing decisions use fresh values.

TFileHandler is gaining a KnownSize cache that its own writes and cuts keep current. Its contract says the caller must forget that cache whenever another writer may have changed the file. For a table, the signal is CheckForChanges: when the counters differ, someone else wrote. If they are unchanged, there was no other writer and the cached sizes stay valid. So I move the current body into a private DetectChanges. CheckForChanges then calls it and forgets all three handlers' sizes when it returns true. If it throws, I also forget them and rethrow. After a failed check I can't trust what state the files are in, so dropping the cache is the conservative choice.

DiscardBuffers also forgets the sizes at entry. It runs on reloads and rollbacks, and it is probably reached from other paths too. ForgetFileSizes is noexcept, so calling it inside the catch handler is fine. Tests should check three cases. After another writer appends and a change is detected, KnownSize re-measures. With no change, the cached value persists. After a throwing check, the cache is cleared.